Parking the caret at positions near the int limits is not safe today. Computing the caret's rectangle from such a position can overflow, so callers have to hold their positions back by a margin. Callers should be able to park the caret anywhere in the full int range, including exactly at the limits. The caret's area must still come out correct, and reading the position back must return exactly what was set.

Right now CaretRect builds a QRect straight from Caret().pos and Caret().size. QRect's arithmetic adds the size to the position. A position at or near INT_MAX (or INT_MIN) therefore overflows when the caret's cells are invalidated and painted. That is why callers such as the single-caret code keep a kFarOffClientArea margin and clamp to it. I'd rather fix it at the source: clamp each coordinate of the stored position to ±(1 << 24) when building the rectangle. No window reaches that far, so the painted result is unchanged. The stored pos stays untouched, so GetCaretPos still reports the exact value that was set.

With that in place, kFarOffClientArea can go. Place can pass kNoPosition through as is and clamp sums to the int32 range. Its existing test then expects kNoPosition and 2147483646 rather than the margin value. A new test should set positions at both int limits, and mixed with small values, process messages so painting happens, and check that GetCaretPos round-trips each one.